The tables tab's chart commands are locked inside that tab: loading the chart's look from "OutputChart.oc2" beside the program, choosing a file to save to, capturing the chart as a JPEG or PNG image, and printing it, with the offer to print to a PDF file when no printer exists. Any other window that shows a chart would have to copy all of it. The tab should behave exactly as it does now: same messages, same PDF safeguard, same file filters and titles. The chart file handling should live in one place that other chart views can reuse.

Today TablesTab does everything itself. It holds a FileDlg reference and uses ChooseSaveFile to set the filter, filter index 1, the title and the overwrite prompt before calling ShowSave. LoadChartTemplate builds the path under programDir and reads the file with ChartTemplate_IO only when it exists. On a read error it shows reader.errStr and still sets up the chart with the default clsChartTemplate. CaptureChart asks for a JPEG or PNG name and writes the image. PrintChart uses the default printer in landscape, and when there is none it asks whether to print to PDF. PrintToPdf writes to a ".partial" file and renames it onto the chosen name only if the whole chart printed. Otherwise it removes the partial file and reports the failure.

None of this depends on tables. It needs only a file dialog, the user interaction and a chart view. That is why it pulls QPrinter, QPrinterInfo, QPageLayout, QDir, QFileInfo, std::filesystem and ChartTemplate_IO into a file that should only be about the output table. I'll move it into a small commands object built from the FileDlg and clsUserInteraction, held by the tab as `commands` in place of `fileDlg`. The tab then forwards to it. The template loader takes the file name as a parameter and returns the look, so the tab keeps its own decision about "OutputChart.oc2" and passes the result to chartView->SetUp. I prefer this to a base class for chart tabs: the tab already owns several unrelated collaborators, and a member is easy to reuse from any window, where inheritance is not. ExportTable still needs a plain save dialog for CSV, so the helper exposes ChooseSaveFile too.

One detail in FileDlg matters here. Show derives DefExt from the last '.' in Filter. For the capture filter "JPEG Files (*.jpg)|*.jpg|PNG Files (*.png)|*.png" that makes the default png, even though JPEG is the first and selected filter. I'll add a ShowSave overload that takes the default extension explicitly. The shared capture code can probably use it, and the existing ShowSave keeps its behaviour.

The edge cases to preserve are the ones the old code handled. A missing template file is silent, and a bad one gives a message but still produces a usable chart. Cancelling any save dialog does nothing. A failed image write reports "Failed to write Chart image file: " plus the name. A PDF that fails must never replace an existing file, and its partial file must be cleaned up. The old capture and print code also returned early when the chart was not the visible view, using chartShown. The forwarding calls no longer check it, so I still need to decide whether the helper keeps that guard or whether the buttons can only be reached while the chart is showing. That needs a look before I call the behaviour unchanged.

Around this, the test file for the tab had private helpers for loading a scenario line, clicking a tab and choosing a combo entry. These are useful to other window tests, so they move into MainWindowTestSupport, and the test just calls them. In the same spirit, the benchmarks each had an identical Window struct that loads the model parameters and starts TorviForm. That becomes BenchWindow in QtBench.h, with a LoadScenario helper, and the benchmarks use or extend it.

The tests should pin down the saved names and messages through RecordingInteraction's chosenFiles. A CSV export still writes to the chosen path. Capturing writes an image and cancelling writes nothing. With no printer and a "yes" answer, a PDF appears under the chosen name and no ".partial" file is left over. A malformed "OutputChart.oc2" shows the reader's error, and the chart still appears.